The shared test helper header still carries a drag-and-drop helper and the widget, MIME, URL and event includes it needs. Every test including it for file reading or config-image extraction pulls in GUI dependencies. The header should keep only the file and image helpers.

Today the header offers three things. One reads a whole file and returns it empty when unreadable. FileImage copies a ConfigImage out of a file starting at byte 32, but only when the file holds at least 32 + ConfigImageSize bytes. The third is Drop, which builds a QMimeData with the given URLs and sends a QDragEnterEvent to the window's centre. It returns false if the enter is refused, otherwise sends a QDropEvent and reports whether that was accepted. Only Drop needs QCoreApplication, QDropEvent, QMimeData, QUrl and QWidget. So a test that only checks files or images gets compiled against widgets for no reason.

I mean to delete Drop and those five includes together. I will keep QByteArray, QFile, QTest and QtEndian, since the remaining helpers and their callers probably rely on them. Before deleting, I need to search the tests for any caller of Drop. If one still needs it, it should carry its own copy or live in a widget-specific helper rather than here. The file and image helpers stay as they are. The check is simply that every test including this header still builds and passes, and that none of them needs a widget library just to use it.